On the share page, the contact/schedule/note lists and the cloud panel below them divide the height in a fixed 3:2 ratio. Neither follows the window when it is resized, and the user cannot move the boundary. The lists should take most of the height as the window grows. The cloud panel should still keep its buttons and a few event rows visible. The user should be able to drag the line between the two, and the event list should not grow wider than the window.

Today TabControl3 and Panel5 are added straight to the page's vertical layout with stretch factors 3 and 2. The split is fixed, and nothing reacts to the main window's size. The window's FormResize already calls ResizeContactPanel for the contacts, so the share page needs a similar entry point that takes the window's width and height. I am putting both widgets into a vertical QSplitter (Splitter5) with non-collapsible children, so the user can move the line. A public ResizeSharePage sets the splitter sizes. The lists get roughly the window height less 200, corrected by the tab bar's overhead. They are capped so the cloud panel keeps its Connect button, its header and about five 21-pixel rows, and they never drop below the tab control's minimum size hint. The same function limits CloudListView1's maximum width to the window width less 10, with a floor of 100.

One edge case: before the splitter has a height, the usable total is zero or less, and the function must return early. A tab shown for the first time only gets its size after the window resize has run, so I also override resizeEvent to call ResizeSharePage with window() dimensions. I skip that call when the page is its own window. The header needs a QSplitter forward declaration. A test should check that after a resize the lists get the computed height and the cloud panel keeps at least its minimum.